A backup or restore can misreport its outcome. If a system call fails partway through, the caller can get "failed" although every reader will from then on see the new copy, or "succeeded" when nothing is in place. Backups that are killed also leave temporary copy files as large as the data file, and nothing ever clears them. I want each backup and restore to finish with either the old pair or the new one, and its result should say which one readers get. Leftover copies from dead processes should be cleaned up.

Today `writePair` takes the folder's exclusive lock and saves the journal. It then replaces the data file and the crc file through `replaceFile`, and finally unlinks the journal. Any failure after the journal is saved returns false. Once the journal exists, though, every reader already sees the copy. So a failed crc rename, or a failed unlink, reports a failed backup while the copy is in fact what everyone loads. The caller has no way to tell "nothing happened" apart from "it happened, the cleanup just failed".

The answer depends on the step where the failure happens. If the data file replacement fails, the old data file is still there. Removing the journal then gives back the old pair, so the result is the negation of whether that removal worked. Once the data file is renamed, only the journal makes the pair whole. A transient error on the crc file gets one more try. If that also fails, the journal stands, readers see the copy, and the answer is true. After both renames the files hold exactly what the journal holds, so a journal that cannot be removed is harmless and the result is true. For the removal itself I use `removeJournalFile`, which falls back to emptying the file so that readers ignore it.

Restores have the same problem. The in-process path commits, reloads, and then reports `!isFileExist(journal)`. The closed-store path reports `replayJournal`'s bool. Neither one looks at whether the copy actually went in place. Replaying now returns a `Replay` state, and I wrap it in `finishRestore`. A `Stands` or `Untouched` result gets a second try. `Applied` means true and `Damaged` means false. If the files were never touched and the journal can be removed, the restore is undone, which I log, and the result is false. In every other case the journal stands and the result is true. That is honest because `loadFromFile` now refuses to load, and so refuses writes, while a journal stands. It keeps retrying on later accesses. For the in-process store I pass `restoreFromJournalIfNeeded` as the replay, under the exclusive process lock already held. For the closed store I replay against the files opened under `flock`.

Stale copies need cleaning next. A killed backup leaves a temporary file named `kCopyTempPrefix` plus a pid, an underscore and a counter. Every copy into a folder runs under that folder's exclusive lock. So once I hold the lock, no other process can be writing one, and `removeStaleCopies` can run right after the lock is taken, only when `lock.held()` is true. I match the name strictly: the prefix, then digits with an underscore and nothing else. That way an unrelated file is never touched. I delete only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process owned by someone else. A pid of 0 would signal our own process group and succeed, so such a file is never treated as stale either.

To make the failure paths testable, I move the calls in this file (fsync, unlink, flock) onto the `sys::` wrappers. The journal code and the store loading code switch to them as well. Probably this is so tests can inject failures at a chosen call.

Tests should pin these cases down. A failing data-file rename leaves the old pair and returns false. A crc rename that fails twice returns true, and readers see the copy. A failing journal unlink still returns true. A restore whose replay cannot touch the files is undone and returns false. A restore whose journal stands returns true, writes are refused, and the next load puts the copy in place. A temporary file named after a dead pid is removed by the next backup into that folder. A file named after a live pid, or with a malformed name, is kept.